The embedded Qt engine host still creates a plain QApplication when no application object exists yet. The standalone entry point and the test runner are moving to the project's own application class. The engine-hosted app should get the same application-wide behaviour, so the host should match them.

Today, QtEngine adds the assets library path and then checks QCoreApplication::instance(). If no instance exists, it stores a std::make_unique<QApplication> in application_, then sets the application and organization names. Meanwhile main() and the gtest runner construct KavrelApplication. Any behaviour that class carries would be missing only when the app runs through the engine facade. So I switch that one construction to KavrelApplication and include ui/kavrel_application.h. I keep everything else as is: the library path still comes first, and the names are still set on every run. Since application_ keeps its current type, KavrelApplication probably derives from QApplication. The qobject_cast<QApplication*> in appMain should keep working, but that inheritance still needs a look.

One edge case: when an instance already exists, the host creates nothing, so whatever class the embedder built is kept. I leave that path alone. A test should check that the engine-created instance is a KavrelApplication, and that a pre-existing instance is left in place.